The history benchmark has to measure the store the way the monitor is about to run it. Right now it times each minute's write together with the hour's roll-up and expiry, because that work happens inside write(). The monitor is moving that work out of the write and into small steps between minutes. If the benchmark stays as it is, it reports a "whole write" figure that no longer describes anything real, and it says nothing about the cost of each step. It should report the write on its own, plus each step of the hour's sums and expiry, covering both wall time and CPU time.

The benchmark opens a HistoryStore and writes one minute batch per loop iteration. For each write it records the elapsed time, the thread CPU time and the store's last commit time. It then prints the medians and worst cases, labelling the write as "with the hour's roll-up, expiry, size check". The label is accurate today because write() does the rolling up and expiry itself. The store is gaining a spread mode. In that mode write() only starts the hour's work, and maintain(devices) does it a few devices at a time. The recorder turns spread on and calls maintain once per minute-timer tick. The benchmark should follow the same setup, or its numbers describe a path the monitor no longer takes.

So I call setSpread(true) before open(). After each timed write I loop while store.maintaining(), calling maintain(20) each time. Twenty matches the header comment's "the monitor: 20 devices a second". I time every call separately, both wall clock and threadCpuMs(), and keep the results in their own vectors. If a step fails, the benchmark prints store.error() and exits, as an open failure already does. I considered leaving the default unspread mode alone and just changing the label. I decided against it because the goal is to show that no single step holds the event loop up for long, and only per-step figures can show that. Folding the steps into the write timing would hide the same thing the old label hid.

The write line's label shrinks to "with the size check". write() still probably runs keepWithinBound, but under spread it no longer does the roll-up or expiry. I print the step summary only when at least one step ran. A short run that never crosses an hour boundary may produce none, though the first write probably starts work for the hours before the file began. The summary gives the number of steps, the wall and CPU medians and worst cases, and the total CPU across all steps. The total matters because the header puts the whole job at about a quarter second of CPU for a full fleet. Adding up the CPU time shows whether spreading it out adds real overhead on top of that.

Edge cases. maintain() with nothing to do counts as success, so the while loop ends as soon as maintaining() goes false. The steps run inside the minute loop, after the write and before the HISTORY_BENCH_TRACE print, so the trace's WAL size includes the effect of the maintenance. The plain insert baseline is untouched. Its table lives on the same database, and I don't interleave it with the steps.

The store's unit test is where correctness gets checked. It should confirm that spread steps sum to the same hourly rows as the one-shot path. It should also confirm that the first write of a new hour starts the work without doing it. The benchmark only needs to run cleanly and print plausible per-step numbers.